The HTTP interface's config.ini settings give no way to name other web pages or host names that browsers may reach it from. The interface is meant to refuse browser requests from foreign pages or unknown host names. Users need to list the pages and names they trust in config.ini as AllowedOrigins and AllowedHosts. These lists should be written like OscSenders, separated by commas or spaces.

RemoteConfig::read already parses OscSenders in a particular way. It takes the value as a QStringList, which covers a list that QSettings wrote with commas. It joins that list with spaces and splits it again on runs of commas and whitespace, skipping empty parts, so a hand-written line separated by spaces also works. It keeps at most most_senders entries and drops any that do not parse as a QHostAddress. The two new keys need exactly the same word splitting. So I'm moving the join, split and bound into a small helper in the anonymous namespace instead of copying the chain twice. The OscSenders loop then uses the helper and keeps its address check. The new lists are kept as plain strings, with no parsing. A missing key yields an empty list. The bound reuses most_senders for all three lists, and its name now reads a bit narrowly for that.

The struct needs allowed_origins and allowed_hosts fields. Its header comment also needs to mention the new keys. start_remote has to hand both lists to the HTTP side before it listens. A test should pin a few things down. A comma list written by QSettings must read the same as a hand-typed line with spaces or mixed separators. Empty and missing values must give empty lists. Entries beyond the bound must be dropped.